The chaos session keeps its own bookkeeping for the processes Vornak starts: it launches Vornak in a new session, notes every descendant while it runs, reads its resident memory, kills whatever it noted on teardown, and reports anything still running after Vornak ends. All of this is private to the Vornak session. Chaos scripts are starting to describe xboard engines run directly, and those runs need the same checks for stray processes and memory. The goal is to make this bookkeeping shareable without changing what the Vornak session reports or kills.

Today the chaos session does all its process bookkeeping with private helpers. `statFields` reads /proc/PID/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and returns fields from the state onward. `startTimeOf` takes index 19 (field 22), and `runningAs` treats a pid as the same process only if it is not a zombie and its start time matches the one recorded. `childrenOf` reads every task's children file. `sessionMembers` scans /proc for live processes whose session field equals a given id. `rssKb` reads VmRSS from the status file. The constructor puts /usr/bin/setsid in front of the Vornak path so that Vornak's pid is also its session id, and `checkProcessesGone` depends on that.

From these, `sample` walks the tree from Vornak's pid and stores each child as a pid and start-time pair in `descendants_`. The destructor SIGKILLs every noted pair that is still running as that process. `checkProcessesGone` takes the union of live noted descendants and session members, checks it again every 50 ms until it is empty or `LEFT_MS` has passed, and for each pid still left it reads comm, cuts it at the newline, reports "left-running" and kills it. None of this is tied to Vornak. The script reader now accepts an engine path and its arguments, which probably means another session type will run xboard engines and needs the same tracking. Copying the helpers into that session would split the pid-reuse guard and the session scan into two versions that could drift apart.

I'm moving this into its own unit. I'll use a small class rather than loose functions because the set of noted descendants is state, and scanning, killing and the final check all share it. The class needs three things: `scan(root)` to note descendants, `killNoted()` for teardown, and `leftRunning(session, ms)`, which does the polling and returns pid and name pairs. Reporting and killing the leftovers stay with the session, so the "left-running" message keeps its exact wording and the checker stays out of the new unit. I'm also moving the launch into `StartInOwnSession` and the memory read into `ResidentKb`, so a second session type gets them without copying them. I'm keeping memory as a free function, since it is a single read with no state.

The edge cases carry over unchanged. A pid reused after the original exits must not be reported or killed, which is what the start-time comparison guards against. Zombies count as gone. A process that exits between listing and reading yields empty fields and is skipped. The name must still lose its trailing newline. The launcher must keep Vornak as its own session leader with pid equal to the session id, or the session scan misses grandchildren that have lost their parent. Whatever `StartInOwnSession` does internally, that invariant is what counts.

Other changes follow. The header drops `<set>` and `<utility>`, includes the new header, and declares `tree_` in place of `descendants_`. Includes in this file such as sstream, fstream, filesystem and set may no longer be needed; I'll check them after the move. The build needs to pick up the new source file.

Tests should pin the behaviour. A child that spawns a detached grandchild and exits should have the grandchild noted by `scan`, returned by `leftRunning`, and killed. A tree that exits cleanly should give an empty result well before the limit. A noted pid whose start time no longer matches must be ignored. `killNoted` should leave nothing running. The existing chaos runs should report the same "left-running" lines as before.